In TSX, the parser's check for whether a '<' might start type arguments is too generous. Any later '>' at the same bracket level makes every open '<' there look closable. So code like `a < b > c`, `d < e >= g`, `h < i<j>(k)` or `l < m, n<o>(p)` gets tried as type arguments when it is plainly comparisons and calls. A '<<' that opens a generic signature inside a type is not counted at all. The check should pair each '>' with its own '<' and accept that pairing only when what follows can come after type arguments. Real generic calls like `f<A<B>>(x)` must still parse.

Today `type_args_may_close` scans ahead from a '<' in one pass and records an answer for every '<' it passes, so no later scan covers the same tokens. On a '>' it settles every unsettled '<' from the current bracket level's start as closable. If no bracket is open, it stops. A ';' or a closing bracket settles that level's '<' as not closable, and Eof settles all of them that way. A template head or a '/' ends the scan undecided, and the start position falls back to closable through `value_or(true)`.

The flaw is that one '>' vouches for every open '<' of its level. In `a < b > c`, the '<' after `a` is marked closable even though `c` cannot follow type arguments. In `h < i<j>(k)`, the '>' that really closes `i<j>` also marks the '<' after `h`. The parser then makes attempts that can only fail, which is wasted work at best and a chance of the wrong tree at worst. The scan also treats `Tok::LtLt` as an ordinary token, although inside a type a '<<' opens two lists, as in a generic function type written as a type argument.

My fix relies on one fact: within a type, every '<' has its own '>'. So a '>' answers only the latest open '<' of its level, and I settle just that one entry. Its verdict comes from a nested look-ahead. It rescans the '>' with `Lexer::rescan_greater`, as the parser would, requires a plain `Tok::Gt`, steps past it, and asks `can_follow_type_args`. That rules out `d < e >= g` and `a < b > c` while keeping `f<A<B>>(x)` and `n<o>(p)`. A '>' with no open '<' at its level is a comparison and is skipped. `Tok::LtLt` pushes two positions, `start` and `start + 1`, so each half can be answered on its own.

Because outer '<' now stay open after an inner one settles, the scan can no longer stop at the first top-level '>'. It runs until no '<' is open. A ';' or a closing bracket still settles its level as not closable. A closing bracket with no open bracket above it pops nothing and falls through. Eof settles everything as false, after which the loop ends on its own. When a '/' or a template head stops the scan, the '<' still open are unknown, so once the look-ahead ends I settle all remaining entries as closable. That keeps the old permissive default, but it is now recorded for each position rather than only for the start. I need to confirm those early-exit cases still return from the look-ahead rather than break.

The test should pin the pairing in one TSX statement list: `f<A<B>>(x)` as a call with nested type references, `a < b > c` and `d < e >= g` as nested binaries, `h < i<j>(k)` as a comparison whose right side is a generic call, and `l < m, n<o>(p)` as a sequence. The existing case about '<' closing only at its own bracket level and the shift-operator cases should keep passing unchanged.